The trailing comments on SpanShader's boolean fields and on DdaAxis's remainder field do not line up with the comments on the fields next to them. This makes the struct declarations harder to scan. The comment columns should match, consistent with the formatting pass being applied across the codebase, with no change in behaviour.

In SpanShader, the comments after invertAlpha, swapRedBlue, textureAlpha and diffuseWhite start one column-group earlier than the comment after the std::uint32_t diffuse field. In DdaAxis, the comment on r ("0 <= r < d") is closer to its field than the comments on stepQ and stepR below it. The comments are aligned only within the run of bool fields, and the comment on r is not aligned with those on stepQ and stepR. A formatter aligning consecutive trailing comments would put them in one column across the whole run. The other files in this sweep show the same kind of formatter-driven rewrapping and comment alignment, so I match that style here and do not invent a different local convention.

The change is whitespace only. Field names, types, order and comment text all stay the same, so layout and behaviour are untouched. Because the struct members and their order are unchanged, nothing in the span shader or DDA stepping can shift. No test needs to change. The existing build and tests passing unchanged is enough to confirm this.